When a later start or a file manager hands files to the running window over D-Bus, the running window checks nothing. Any file: URI becomes a path, even one that names a named pipe, a folder or a missing file, and other URIs are dropped without a word. The window opens the files and raises itself while the caller is still waiting, so a message box can hold the caller up until it times out. The desktop's startup id is ignored, there is no answer for actions, and a machine without a session bus is not handled cleanly.

The window should take only existing regular files, answer the caller at once, and name whatever it left out. The later start should print those names and count the hand-over as done. The window should use the desktop's startup id when it comes forward, refuse unknown actions by name, and every start should simply run alone when there is no session bus.

Today `Open` turns each URI into a path with `PathFromFileUri`, drops anything that fails without comment, and then calls `m_Window->OpenFiles` and `m_Window->Raise()` inside the D-Bus call. `Activate` ignores its platform data too. So the caller on the bus waits for everything the window does, and that includes any message box it shows. The wait can run up to `kHandOverTimeoutMs`. Nothing stops a named pipe from reaching the playlist code, and opening one would block until something opens it for writing. On the other side, `HandOver` only treats a plain `ReplyMessage` as success, so the later start has no way to hear about files that were partly refused.

I want `Open` to check each path before the window sees it, and I can reuse the checks the playlist already has in `app/playlist_input.h`. For each file: URI I call `CheckPlaylistFile` with "/" as the base, which collects accepted files and left-out reasons in a `PlaylistInput`. A URI that is not a local file URI gets its own left-out line, in the same language as the other messages. If anything was left out, I send an `InvalidArgs` error whose text comes from `LeftOutText`.

The actual `OpenFiles` and `Raise` go into a queued invocation, so they run after the reply has gone out. I considered letting the window do its own checking after the call returns. Doing the checks up front is better, because the refusal reaches the caller in the same reply. A lambda queued on `this` can run after the window has gone, so it checks `m_Window` for null first.

A caller could send millions of URIs, so I stop decoding once the list holds one more file than `PlaylistRoom()` reports. That extra file lets the window itself say the playlist is full. I don't add a left-out reason for the URIs I never looked at. The desktop-startup-id from the platform data goes to `Raise` in both `Activate` and `Open`, which means the `InstanceWindow` interface gains `PlaylistRoom()` and a `Raise(std::string)`. Every implementation, including the test's noting window, has to follow.

In `HandOver`, an `InvalidArgs` error now means the window took everything except the named files. I print each line of its message to stderr with the "parlando: " prefix and return true. That error name could probably also come from a signature mismatch, but our own call's signature is fixed. I also add `ActivateAction`, which answers NotSupported with "No such action: " and the name. And I add `SessionBusIfAny`, which returns a named but unconnected connection when `DBUS_SESSION_BUS_ADDRESS` is empty, so every start runs alone.

Tests should send `Open` a mix of inputs: a fifo, a missing file, a folder, a good file and an https URI. The call should return quickly, the error should name the rejected ones, and only the good file should reach the window. They should also check that `ActivateAction("quit")` returns exactly "No such action: quit", and that the startup ids reach `Raise`.